Tests that check the fields of a server reply repeat the same steps every time: parse the field list, assert that it parsed, look up the field, assert that it exists, then read it. This makes simple checks such as a reply's error text long and noisy. Reading a reply's fields should take a single expression, so that the tests show what they check.

Right now the unknown-transaction-type test in ProcessClientsTest calls ParseFieldList on reply->data, asserts the optional, calls FindField for kFieldErrorText, asserts it is non-null, and only then compares Text() with "Unknown transaction type!". The metrics test does the same dance for kFieldRefNum and kFieldTransferSize, and it calls FindField again for each read. I want one reply view, built from the reply by ReplyOf. It returns an STestReply with Find, Int, Data and an ErrorText accessor, so each check collapses to one line. I could write a local lambda in each test instead, but the pattern repeats across test files, so a shared helper fits better.

There is a catch. The explicit ASSERT_NE steps go away, so a missing field or unparsable data has to produce a value that fails the comparison, not a crash. An empty error text or a negative Int would do. The metrics test relies on Int being negative when the field is absent. The helper needs a look to confirm it really behaves this way. Data should return a copy, because the view may not outlive the bytes. The error-text expectation and the client-count check stay the same.